Exporting a model through the entity export visitor skips dimensions: the visitor never gets a call for them, so they drop out of the exported drawing. Dimensions should reach the exporter as whole objects, the same way texts do, so that exported drawings keep their annotations.

Today CDimension has Draw, GetColorForView and colour handling, but it does not override Accept. A traversal that walks the drawing elements and asks each one to accept the export visitor therefore gets nothing back for a dimension. Texts, component instances, component definitions and faces are all getting their own Accept. I don't want to break a dimension into lines and text here, because the exporter probably maps it to a native dimension entity. So I give CDimension an Accept override that passes the dimension whole to VisitDimension. This follows the pattern CText uses with VisitText.

A null visitor returns true, which matches the other overrides, so a missing visitor is not treated as a failure. Otherwise the visitor's result comes back unchanged. The declaration goes in the class header with a short comment, and the EntityExportVisitor header is included so the call resolves. The visitor interface also needs a VisitDimension method, which I still need to check. A test should confirm that a dimension inside a component reaches VisitDimension, and that a null visitor yields true.